Several test files have drifted from the project's formatter settings. In the save/load test file, one WayIn entry in the load-path parameter list runs past the column limit. The MomentsWithoutASave instantiation is wrapped differently from what the formatter produces. Test files elsewhere have similar drift. The result is that anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test, name or parameter value.

The test file builds its parameterized suites with INSTANTIATE_TEST_SUITE_P. The entry for "StoryLastLinesFromTheStorysLoadScreen" sits on one line that is longer than the column limit the formatter enforces; its neighbours fit. The MomentsWithoutASave instantiation puts its arguments on a four-space continuation after an open paren. The formatter instead lines them up under the first argument when they fit. So the drift comes purely from layout. Nothing in the logic is wrong. I want the file to be a fixed point of the formatter, so a later run produces no changes.

I could reflow by hand to some style I like better, or widen the column limit, but either one would fight the tooling and let the drift come back. The simplest stable choice is to take exactly what the formatter emits. For the long WayIn, that means breaking after the SavedAt argument and aligning LoadFrom::kStoryLoadScreen under the braced arguments. For the instantiation, it means aligning the Values list and the name lambda under TheStrategyGame. The same pass applies to the camera-preset loop, the panel-rectangle vector and the SCOPED_TRACE message in the other test files, which also reflow to what the formatter emits.

The one thing to check is that only whitespace moves. Every WayIn and NoSaveMoment keeps its name string and enum values, and the lambda still returns i.param.name, so the generated test names stay the same. No new test is needed. What pins this down is the existing suites still passing under the same names, plus a formatter check over these files that reports no differences.